The import report dialog is hard to read. The header puts the source and destination paths on one long line, and the count of dangling references is one long sentence with three numbers in it. Long paths push the dialog far wider than the screen. The report should put each path and each count on its own short line, so the dialog stays a sensible width and the figures are easy to find.

Informe::texto() builds a QStringList and joins it, and the dialog shows it inside a pre block. Right now the header is one line, "Importación de %1 en %2", so both paths sit side by side. The dangling-reference summary is one sentence holding sinArea, sinPuesto and sinUsuario. In a pre block nothing wraps, so the widest line sets the width of the box. Two full paths, or that sentence, make it huge. The per-table rows are fixed-width columns and should stay as they are. I split the header into "Importación de %1" and "en %1", one line per path. I turn the reference summary into a heading line plus three indented "label: count" lines, which also matches the tabular look of the rest.

A single path can still be longer than the dialog. So in the caller I change the pre to use pre-wrap and give the message label a minimum width, so the table columns fit and only overlong lines wrap. Tests should check that origen and destino appear on separate lines and that each of the three counts has its own labelled line with the right value.